The main window has no way to undo or redo edits to an applet, and its title is always just "Glimmerax", so there is no sign of which document is open or whether it has unsaved changes. Users want an Edit menu with Undo and Redo, named after the step they reverse, and a title showing the document name (or "Untitled") with a modified marker.

Today the window sets its title once to the fixed string "Glimmerax", and the menu bar has only File, Options and Help. The editor already keeps a history that wraps a QUndoStack, so I can build the Edit menu from that stack's own undo and redo actions. Qt then names them "Undo Add Image" and so on and enables or disables them without extra code, which beats writing my own actions and keeping their text in sync by hand. The Edit menu goes between File and Options. The shortcuts need application context, because the advanced options window edits the same document. The line edits and spin boxes would otherwise take Ctrl+Z for their own text undo, so their undo keys have to be left to the document. The HTML builder should probably record into the same history.

The title gets a "[*]" placeholder, giving "Untitled[*] - Glimmerax" or the bare file name followed by "[*] - Glimmerax". It has to be refreshed when the stack's index or clean state changes and after refreshControls. A "[*]" inside the file name itself needs care so that Qt does not read it as the marker. The test has to expect four top-level menus, an Edit menu listing Undo and Redo, and the new initial title for an unsaved document.